The test harness that drives the engine binary over pipes has no shared way to do the common exchanges. Each protocol test writes its own loop to read up to "bestmove", its own string-prefix check, and its own "uci"/"uciok"/"isready" sequence. The harness also offers a start-up helper built around reading past the banner, and that helper no longer suits how the tests are being reorganised. The wanted outcome is a small shared set of helpers in the engine-process test support. The aim is for the protocol and book tests to be shorter, to behave the same way as each other, and to give readable failures when the engine stalls.

Today EngineProcess offers `startupLines`. It reads until the blank line that ends the banner, sends one command, and reads until a marker. Because it is tied to the banner, it only fits tests that care about start-up output. The book test therefore keeps its own `startsWith` and an `untilBestMove` loop. That loop simply stops when `readLine` gives up, so a stall shows up as a truncated vector rather than a clear marker. The protocol test has a `Session` struct that reimplements the handshake and the marker exchange. The same patterns are duplicated in several places.

I want to replace `startupLines` with two general pieces. The first is `readThrough(prefix, timeoutMs)`. It collects lines up to and including the first line that starts with the prefix, and on timeout or closed output it appends "<timeout>". The caller can then always assert on `lines.back()` and see a meaningful message, and it never has to check for an empty optional. I considered reusing `readUntil`, but it matches differently and returns an optional. The bestmove case needs the final line kept and needs prefix matching. The second piece is `uciHandshake(setup)`, which sends "uci", waits for "uciok", sends the setup lines and "isready", and returns true on "readyok". A free `startsWith` moves into the support namespace so the tests can drop their private copies.

The book test then uses `uciHandshake` and `readThrough("bestmove")`, and the protocol test replaces `Session` with plain `exchange`/`console` helpers. Any remaining callers of `startupLines` probably need a look, because it goes away. While I am in the header I am also reformatting it: the access-specifier indent and the long lines get wrapped. A test should pin down that `readThrough` ends with "<timeout>" when the prefix never arrives. It should also check that the handshake fails cleanly when "uciok" is missing.